When some screens open, the keyboard focus starts in the wrong place. frmDiscreteOpportunity opens with its Yes button focused, so a stray Space accepts the offer; it should open on No. frmCampaign opens with its Campaign button focused, but no control should have focus there: the window itself should. The focus a screen opens with should be right every time it is shown, modal or not, and Tab should then move on from that point.

Today ScreenRegistry::Show and ShowModal return early for an unloaded screen and otherwise show the window right away. A screen gets no chance to decide where focus starts, so it probably lands on the first control in the tab chain. The expectations table encodes that: cmdYes then cmdNo for frmDiscreteOpportunity, and cmdCampaign then cmdTravel for frmCampaign.

Reordering the tab chain would be the obvious fix, but it would change what Tab does, not only where focus starts. I'd rather keep the chain and give each screen a hook, AboutToShow, that the registry calls in both Show and ShowModal after the unloaded check. In Show it runs before the visibility check, so a screen that is already visible can reset its focus too. In ShowModal it runs before the hide-and-reshow that changes modality. frmDiscreteOpportunity can then put focus on cmdNo, and frmCampaign can focus the window itself. The concrete screen overrides still need writing.

In the table, frmDiscreteOpportunity now expects cmdNo as opened and cmdYes after Tab. That means Tab from cmdNo wraps to cmdYes, which I should confirm against the real chain. frmCampaign expects "a frmCampaign" as opened, so the Focused comment has to say it can name the window's own class when the window holds focus. After Tab it expects cmdCampaign, the first control reached from the window. These rows pin both the starting focus and that Tab still moves on from it. The Enter and Escape columns stay empty for both screens.